The raster containers F3DTModel, F2DTModel and FDTModel each expose their dimensions twice: as public fields (W, H, Z, N) and as getter methods that just return those fields. Create also exists only as a duplicate of Resize. We want one way to read sizes and one way to resize, so callers and tests stay consistent.

Today F3DTModel has GetW, GetH and GetZ, F2DTModel has GetW and GetH, and FDTModel has GetN. Each one only returns the public member of the same name. The members are public and are already read directly elsewhere, for example in SameSize and in the operator() indexing. The free Create overloads are documented as "Same as Resize" and just forward to it. So these accessors and Create wrappers add surface without adding any behaviour. I would keep the plain fields and drop the wrappers, not make the fields private behind getters, because the structs are aggregate-style and existing code already uses the fields. Size() stays, because it computes a product and is used by end.

Once the getters are gone, every caller has to move to the fields. In this typed test, the sized-construction checks switch to raster.W, H, Z and plane.W, H. The CenterOfMassCC tests switch to x.N and the like. Any remaining use of Create also needs changing to Resize, and the rest of the project still needs a look for other callers. The tests should keep asserting the same expected dimensions, including the replacement of non-positive dimensions.